While a modal dialog waits for the operator, mouse clicks on the screens do nothing, but a remote command still fires. The remote should be refused as "unavailable" in that state too. A command that itself opens a dialog must also not stall the socket connection it arrived on.

Today HallServer::runCommand refuses a remote command only when the screen lacks the named action or has it disabled. Otherwise it calls trigger() directly, inside the socket's message signal. So a modal dialog that blocks clicks does not block the remote. If the triggered action opens a dialog itself, its nested loop runs while the socket is still partway through delivering the message. I want one check that asks both whether the action is enabled and whether QApplication::activeModalWidget() is set. runCommand uses it to refuse with Refusal::Unavailable. I also want to defer trigger() to the event loop with a zero-delay single shot. Because a modal could appear in the meantime, the check runs again before firing. I am not using a dedicated flag for "dialog open", because any modal widget should count, not just ours.

The test in HallServerTest extends the existing refusal sequence. After the unknown-command case it shows a modal QDialog, sends "Left" (a command the screen otherwise takes), waits for the fourth reply, and expects "unavailable". The triggered count should stay at zero and the readings unchanged. That makes sure nothing fires later from the deferred path either.